The Argon2id known-answer test runs every zeran derivation in the vectors file at production parameters. Under emulation a single derivation takes minutes, so the whole test becomes impractically slow there. I want a way to check only the first few vectors in that setting, while native runs still check all of them by default.

Right now KnownAnswersArgon2idStep loads known-answers.json and walks every case. It skips cases whose fn is not derive_zeran, cases with no detail, and cases where r is above zero, because key_hex is then the stretched key. It recomputes the 64-byte Argon2id output for each remaining case and counts how many it checked. I can't reduce the Argon2id parameters, because matching production is the point of the test. So the lever is how many vectors get checked. An environment variable, ZERAN_ARGON2_KNOWN_ANSWERS, works well. An emulated CI job can set it without a rebuild, and a normal run leaves it unset and keeps full coverage.

I read the variable with getenv and atoi. When it is absent the limit defaults to 1 << 30, which in practice means no limit. At the top of each loop iteration I break once checked reaches the limit. That way the limit counts vectors actually verified, not entries scanned. A value that is not a number parses to 0, and 0 checks nothing. Whatever assertion the test makes on checked after the loop probably still needs a look, so that a small limit doesn't trip it. The header comment needs to explain the new knob.